A soldier killed while crouched in cover behind the wave's barrier crate should fall backwards, away from the crate and away from the hero on the other side. Nothing checks this today. The cover scenario covers crouching, leaning out to fire, vaulting, and ducking back in the staged first wave, but never a death in cover. Right now the body could fold forward into the crate or end up lying through it, and no test would notice. I want a scenario that shoots him dead in cover and confirms he ends up lying with his head clear of the crate, back along the way he was heading.

The fixture drives a soldier through a sequence of numbered steps. In the cover step, once the AI reports COVER, is not holding, and has been held for over 0.2 seconds, it records a snapshot with Read and moves on. Each snapshot records position, heading, cover yaw, the yaw toward the hero, chest facing, AI state, and the name of the parapet held. That is enough for the crouch, lean, and vault checks. It says nothing about where the body actually lies, because chest facing only gives a direction and not a height or an offset.

To find out how he falls, I need to kill him while he is crouched and then measure the corpse. The smallest way in is a flag, shotInCover, that is false by default so the existing tests behave as they do now. When the flag is set, the cover step fires the hero's shot into him right after taking the crouched snapshot. I would route it through the enemy manager's ApplyPlayerShot with the soldier's name, a damage of 10, the hit zone "bo", and an origin 100 units above the hero's position. The comment calls it the hero's pistol shot ten times over. That is heavy enough to kill him outright, and I am assuming rather than confirming that ApplyPlayerShot takes those arguments in that order. An extra step then waits 2.5 seconds of held time for the fall to settle, takes a snapshot called fallen, and jumps straight to lastStep so the run ends there. I give that step a value of 20, well outside the ordinary 0 to 7 range, so it cannot collide with the normal sequence, and the counter still finishes at lastStep, which the test asserts on.

To measure the pose, I record the head bone, "EBip01 Head", relative to the feet. The bone matrix's translation is in the entity's local frame, so I rotate it by the soldier's yaw with a yaw-only YawPitchRoll to bring it into level axes. I only need the horizontal direction and the height, so ignoring pitch and roll on the root is acceptable. I store the result in a new head field on Seen so every snapshot carries it, and the crouched snapshot becomes a reference for an upright head.

The test should fix these outcomes. The fallen state is DEAD and the parapet name is empty, meaning he has released cover. His heading is still across the crate within 0.01, so the fall happens along that axis rather than spinning him around. His crouched head is higher than 30 and his fallen head is lower than 15, which shows he really went down. The head's ground projection onto kAcross is below −15, so the head lies behind the feet and away from the crate. Finally, the head's world position minus kCrate, projected onto kAcross, is below −60. The crate face sits 40 from its middle, so this means the head is clear of the crate rather than resting against it or sunk into it.

There is an edge case. If the shot lands before the cover state has settled, the death could start from a half-crouch. Firing only once the crouched conditions are met avoids this. If the shot fails to kill him, the run still reaches lastStep once 2.5 seconds of held time pass, and the DEAD state check on the fallen snapshot fails instead.

Other engine code probably needs to change so the death animation or ragdoll pushes him away from the crate instead of along the line of the shot. This fixture only pins the outcome. The header comment should also say that he falls back when shot in cover.